The main window's report box is just text today. When a run flags a bitmap or a model, the user cannot see which file is meant, why it was flagged, or what the image looks like. Hovering a bitmap line should show a tooltip with its status, its reasons and a small thumbnail. Double-clicking a bitmap or model line, or pressing Enter on it, should open a dialog with its details. Screen readers should get a plain description of the line.

Separately, some runs still show a report even though it is wrong. These are runs that ran out of memory, went past a per-model limit on bitmap names, or could not read every file for lack of a resource. Such a run should show no report and leave nothing to save. It should say why, both in a message box and on the status line. The names limit should be settable.

Today frmDML owns a single ReportWriter, report_. It is built once with only document_ as its sink. MakeRun hands each run a CheckContext, and the callers pass report_ into ProcessFiles, ProcessSelectedFiles or ProcessFolder. When the run finishes, MakeRun drops the report fragments, trims memory on glibc and shows finished_report_ in txtReport. The status line then gets SummaryLine(report_.summary()) or "Run cancelled". Nothing records what each report line refers to, so the report box cannot explain its lines. Nothing catches std::bad_alloc, and nothing checks whether the run's data can be trusted before the report is shown.

I want to build the ReportWriter inside MakeRun, one per run. That lets me give it a FactFinder tied to that run's CheckContext. It can also be fed a fresh list of sinks: document_, a new LineDetailsKeeper line_details_, and any sinks added through AddReportSink. The run callback therefore changes to take a ReportWriter& as well, and the three callers forward it instead of report_. I could keep report_ as a member and just add sinks to it. But the fact finder needs the per-run context, and abandoning a failed report is simpler on a writer that dies with the run. The header has to lose the report_ member to match; I still need to confirm that no other code uses it.

Bad runs get a std::optional<std::string> failure. Before the run I call fs_.TakeResourceFailure() once. That throws away a failure the lists met between runs, so it is not blamed on this run. A NameLimit built from names_limit_ goes to both the context and ModelReadAhead. ModelReadAhead now takes 128 and the limit; I should check what that 128 means in its constructor. After a finished run, UntrustedRunText(name_limit, fs_.TakeResourceFailure()) decides whether the run failed. The whole block sits in a try that catches std::bad_alloc and reports kOutOfMemoryText. On failure I set finished to false, call report.AbandonReport(), clear txtReport and put the reason on the status line. The message box appears only after the inputs are released, so it does not show while the run guard is still held.

For the report box, the window implements ReportBoxDetails. ToolTip returns a tooltip only for bitmap lines, through BitmapToolTip. Description returns LineDescription for bitmap and model lines and an empty string otherwise. In createReportBox, txtReport->SetDetails(this) hooks the window in, and in connectControls DetailsRequested connects to txtReport_DblClick. That slot does nothing while a run is going, or when the line has no details. Otherwise it opens a BitmapDetailsDialog, set to delete itself on close. The dialog opens URLs through url_opener_, which the header says uses the desktop's own opener unless SetUrlOpener sets one. ClearReport must also clear line_details_, so old facts never line up with new lines.

Some edge cases need care. A cancelled run keeps "Run cancelled" and gets no message box. A failed run clears both the box and the document, so Save has nothing to write. Double-clicks during a run are ignored, because the line facts are still being filled in. Reading the thumbnail only when the line is hovered keeps runs cheap.

Tests should cover several things. Hovering a bitmap line gives a tooltip with the name, the status and an image, and model lines give no tooltip. Double-click and Enter open the dialog, and Open Folder goes through a fake UrlOpener. A run that passes a small names limit shows no report and puts the reason on the status line. Line details are cleared along with the report. An extra sink sees every line of the run.